The real-window test, which launches velmora in a genuine WebKit window under Xvfb, cannot run cleanly in a ThreadSanitizer build. ThreadSanitizer cannot see the locking that GLib and WebKit do internally, so it reports races in that code, and those reports have nothing to do with velmora. The test already keeps LeakSanitizer quiet for this one run for a similar reason. It should likewise keep ThreadSanitizer quiet. Any options the user already set must still apply. Plain builds must behave exactly as before.

Right now the test builds one environment string for the launched process. It takes whatever is in ASAN_OPTIONS, appends a colon when that value is non-empty, and then adds detect_leaks=0. The result is passed as ASAN_OPTIONS in the option list given to TVelmoraProcess. Nothing sets TSAN_OPTIONS for the child. In a ThreadSanitizer build the child therefore runs with full reporting. It then flags races inside GLib and WebKit, which does their own locking that the tool cannot see, and this single run becomes noisy or fails. The other tests still check velmora's own code under the sanitizers, so silencing the tool for this one run loses nothing there.

I want the same append-to-existing behaviour for both variables, and copying the getenv-and-join code a second time would be clumsy. I plan a small local lambda that takes a variable name and a setting and returns the current value, a colon if that value is non-empty, and the setting. ASAN_OPTIONS then gets detect_leaks=0 as before, and TSAN_OPTIONS gets report_bugs=0. Keeping the user's existing options matters, for example suppressions or a log path, so I only append. An empty or unset variable yields just the setting, with no leading colon. A plain build ignores both variables, so nothing changes there. I'll rewrite the comment to cover both sanitizers and to say that plain builds ignore these settings.

There is no new test to write. What needs checking is that this run passes under a ThreadSanitizer build and still behaves identically in an AddressSanitizer build and a plain build.